Once a file is open, nothing on screen shows what the byte the user taps means as a value. I want a panel of those values docked under the document view. It should appear with each opened document and go away when the view goes.

Today MainFrame::documentOpened only sets up the view: it sets the toolbar height from the scale and relayouts it. Nothing there shows any reading of the tapped byte. I'll build the values panel at the end of that function, after the view is laid out. I'll give it the view as its parent, along with m_context.key (probably for its saved settings), m_context.texts for labels and m_context.messages for reports. I won't keep the pointer in MainFrame.

With the view as parent, the panel's lifetime is probably tied to the view's, the usual Qt parent ownership. That way documentClosing needs no new cleanup, and a second open gets a fresh panel on the new view. Keeping it as a MainFrame member would force me to tear it down by hand on close and risk a stale pointer. I still need to check two things. First, whether the view's relayout reserves room for a docked child. Second, whether the panel's constructor docks itself, since the relayout runs before the panel exists. A test should show that opening a document creates exactly one panel under the view, that closing removes it, and that reopening does not leave two.